The shell's port names still use the old vocabulary: "image" and "picture control" for the picture view, and "client" and "left/top" for the frame. The names should read as the picture view and the frame contents, consistently across the app and its tests, so the code is easier to follow. The tests must keep compiling and passing after the rename.

This test builds a second PictureCommands with its own FakeDialogs. To do that it passes a ShellPorts put together from the shared fakes, and one of those is currently `shell_.image`. The shared fake shell is being renamed. FakeImage becomes FakePictureView, which implements PictureView rather than ImageView, and its member becomes `pictureView`. So this ShellPorts construction has to use `shell_.pictureView` or it will no longer compile. The other arguments and their order stay the same: messages, errors, dialogs, frame, gridDialog, window, codec_, settings, and the empty callback. The test's assertion that the open dialog starts in the last-used folder does not change.

The test files that build commands now also include "app/bmp_only_codec.h". The codec they use probably now lives in that header, so I add the same include here next to picture_commands.h. I am not changing any behaviour, so the existing expectation is still the check: the open request's fileName points to elsewhere/matrix.bmp.